ASCII case handling is copied all over the code: lowering, raising, letter tests and case-blind name comparison are each written out by hand in the platform backends, the IFO code, the image helpers and the locale code. The copies already differ in small ways. They should share one definition so every part of the program folds case the same way. The process-exit hook, which nothing uses any longer, should be dropped too.

This is the fake platform backend. Its LowerAnsi and UpperAnsi each loop over a copy of the string and shift 'A'..'Z' or 'a'..'z' by 32. The POSIX backend has the same loops. The Windows ConvertCase does the shift inline and skips DBCS lead bytes. The image helpers, locale code and IFO code each define their own AsciiLower, LowerAscii or IsAsciiLetter, and the shared platform code owns EqualIgnoringAsciiCase. I want one small ascii header in platform that holds the per-character and whole-string helpers. Each backend then forwards to it, so LowerAnsi becomes a one-line call to LowerAsciiText. NamesEqualIgnoreCase keeps calling EqualIgnoringAsciiCase, but now gets it from the header. Non-ASCII bytes must pass through unchanged, just as the old range checks left them.

ExitProcessNow is going away from platform.h. I need to drop the fake version, the one that threw ProcessExit, and the ProcessExit struct in the fake header. I still need to check that nothing catches ProcessExit. The tests should pin down LowerAnsi and UpperAnsi on mixed ASCII text and on bytes of 0x80 and above.